The client loop calls read, recv and send directly in several places. Each site decides for itself how to handle an interrupted call, a socket with nothing ready, end of stream and real errors, and the sites do not agree. The send of the 100 Continue reply never retries after an interrupt, while the others do. Every site also repeats its own ssize_t casts and errno checks. I want all of these sites to classify results the same way, so that an interrupted call is never mistaken for a broken connection. Each connection should keep its current handling otherwise.

Today the loop talks to file descriptors in six places. The signal drain in the stop check reads from options_.signal_fd, retries on EINTR, and stops at the first zero or negative result. receive() calls recv and handles four outcomes. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns true. On zero it returns false. On any other error it resets the fd and returns true. sending_ended() peeks one byte with MSG_PEEK and treats a zero return as the client having finished sending. half_close() and the 100 Continue path each send a short fixed string and drop the connection if less than the whole string goes out. write_reply() sends until it would block. It resets the fd on an error or a zero return, and refreshes the deadline after each successful send.

The trouble is that each site carries its own copy of the errno logic, and the copies have drifted. The kContinue send has no EINTR loop at all. A signal arriving at the wrong moment there makes n negative, the size check fails, and a healthy connection gets reset. The other sites are correct, but only because each one spells out the retry and the casts by hand.

I want one small set of helpers in the sys namespace: read_some, recv_some and send_some. They take a buffer or string_view and return an IoResult with a kind (moved, would_block, closed or error) and a count. Each call site then branches on the kind. I am not adding an EINTR loop to the one site that lacks it, because that would keep six slightly different copies of the same logic. The helpers presumably retry EINTR internally; I still need to confirm that, since the kContinue fix depends on it. recv_some needs to accept a flags argument so sending_ended() can pass MSG_PEEK. The send helpers should keep passing the same flags as today. I need to look at whether anything relied on those sends being plain send with flags 0.

The mapping has to match what each site does now. In receive(), a switch over all four kinds keeps the existing returns, including resetting on error but returning true. In write_reply(), would_block returns quietly. Closed and error both reset, because the old code treated n <= 0 the same way. The two fixed-string sends only compare count with the string's size. That relies on count being 0 for anything other than moved, which I need to make sure the helper guarantees. sending_ended() becomes a check for closed, which matches the old n == 0 test. The signal drain breaks on anything but moved. A would_block on a non-blocking signal fd therefore ends the drain, just as the old negative return did.

One edge case is a zero-length send. send_some must not report closed for it, or write_reply would reset the connection wrongly. That case should not arise, because the loop only runs while c.sent is less than the output size. Another is the signal drain: the old code broke on n <= 0, and the new version breaks on any non-moved kind. If the signal pipe ever returns an error other than would_block, the drain simply stops, which is the same as before.

Tests should pin down the classification. Data should give moved with the right count. An empty non-blocking socket should give would_block. A peer that has shut down should give closed, both with and without MSG_PEEK. An interrupted call should be retried rather than reported as an error. At the loop level, a request that expects 100 Continue should still get the interim response and then the full reply. A peer that closes mid-reply should still cause the connection to be reset.